The Jacobi sweeps only ever rotate pairs whose orbital centroids lie within the cutoff distance or that share an atom, and that set is fixed for the whole run. A pair outside it can stay strongly coupled, so a "converged" result can still hold couplings above `jacobi_tol`. Convergence should mean every coupling is below the tolerance.

Today `JacobiCandidates` is built once from centroid distance under `cutoff_angstrom` and from shared atoms. Its comment says the pairs never change because the atom lists never change. `JacobiSweeper` sweeps only those pairs, so any coupling between orbitals outside the candidate set is never read or rotated. The distance cutoff is only a guess at locality, and it cannot guarantee that the distant pairs are negligible. I keep the candidates as the starting set rather than raising the cutoff, which would cost more everywhere and still guarantee nothing. When a pair outside the set is found coupled above the rotation threshold, it joins the candidates for the rest of the run. Following the new config wording, rotation happens above half of `jacobi_tol`, and `jacobi_tol` becomes a bound on every coupling at convergence.

Both comments need rewording: the struct is the initial pairing, and the sweeper keeps growing it. The config comments change to match. How the sweeper finds couplings outside the set still needs a look; probably it uses `block_bounds` so it does not have to read every pair. A test should place two orbitals beyond the cutoff with a coupling above the threshold. It should then check that the pair joins, that it stays in the set afterwards, and that at convergence no coupling exceeds `jacobi_tol`.